When the recorder starts, it begins with an empty turn list. Its first rewrite of the live transcript file therefore wipes the previous meeting's turns before a new recording has even started. The previous turns should survive until a recording really begins. Also, a failed write (for example on a full disk) is silently forgotten, so the file stays stale even when a later write could succeed.

Today save_live_transcript renders the turn list and calls replace_data_file, but it throws the result away. A failed write leaves the old file in place, and nothing remembers that the file is out of date. make_shared_state starts with an empty turn list. So any rewrite before a recording takes over the list writes an empty "turns" array and drops the previous meeting. I want the list seeded from the file on disk, with an empty list when the file is unreadable. I also want streaming messages to update the list only while their recording owns it, which the turns_owner field will track. And I want a transcript_behind flag, set inside segments.with alongside the write, so that a later caller can retry through save_live_transcript_if_behind.

I'll parse the file with nlohmann::json without exceptions. Malformed or truncated content gives no turns. A turn object missing a string speaker, a string text or a boolean final is skipped, while the other turns are still kept. Tests should pin two things. First, loading and then rewriting reproduces the "turns" section byte for byte, including escapes and non-ASCII text. Second, parsing takes only well-formed turns.